The substance loop should move exactly the water the hydrology loop moved, but its water-volume balance does not close. The hydrology file rounds values to four or five significant digits, depending on the layout, so depths and discharges read back no longer agree with each other. Every value the hydrology records should read back unchanged, so the volume error per step comes down to arithmetic rounding.

FormatHydRecord picks a Fortran-style format per layout. PondChina uses g12.4. Pond mixes g12.4 with g12.5. WeirWatCrs uses e12.5. WatCrs uses g12.4 on the first record and g12.5 after it. So every reader of the file rebuilds discharges and depths from rounded numbers, and the substance loop's volume balance only closes to around 1e-3 m3. Tuning the digits per layout would keep the mismatch. The real need is round-trip exactness, so I'll write every value in every layout as es23.16, the 17 significant digits that read back to the same double. HydLayout::None still returns an empty string. The firstRecord parameter becomes unused, but I'll keep it in the signature so callers don't change.

Fixing the format alone isn't enough. The WeirWatCrs record should carry the weir discharge from the step's water balance rather than the crest discharge at the step's end. The MACRO drain water should also be converted the way the hydrology reader converts it. Tests should pin the new record text and check that awkward values like 1/3 and 0.1+0.2 parse back exactly. The test that searched for the literal "0.11000E-01" needs to find the value by its position in the line instead. Volume errors should stay below 1e-9.